The scripted test peer can only stand alone. It always makes its own temporary directory and listens on the fixed socket name for port 5432, so a test cannot set up several peers side by side in one directory, for example as redirect targets. A test also cannot tell how many connections a peer has accepted. A script's send step pushes its bytes out at once, so a test cannot make the client see a message split across separate reads. Tests of redirects and of partial-read handling need all three.

Today the constructor calls mkdtemp, keeps the result in dir_, and builds SocketPath from kUnixPort, so every peer owns a private directory with the same socket name. To put peers next to each other, I'll add a constructor that takes a directory and a port. It stores the port in port_ and uses it in SocketPath. When the given directory is empty it still falls back to mkdtemp. The default constructor just delegates with an empty directory and kUnixPort. An ownsDir_ flag records whose directory it is, and the destructor removes the directory only when the peer made it. It still unlinks its own socket either way, so peers sharing a directory clean up after themselves without deleting the caller's directory. The TCP listener stays as it is.

For counting connections, AcceptLoop already numbers connections with next. I'll publish that number into accepted_ under mutex_ before starting the serving thread, and Accepted() reads it under the same lock. That lets a test wait for or assert that a redirect target was actually contacted.

For split delivery, Send gets an optional piece size, stored in the step's count field, which send steps don't otherwise use. RunStep caps each send at the next piece boundary. After a whole piece has gone out it waits, for up to 5000 in WaitUntilDrained's units (probably milliseconds), until the client has read it, and only then sends the next. That works only on the Unix socket, and the header comment says so. A piece size of 0 keeps the old single-stream behaviour. Tests should check that the shared-directory sockets get cleaned up, that the accepted count is right, and that the client reassembles a message that arrives in pieces.